The Bai Cao message handler carries its own copy of the plumbing every table handler repeats: a swappable logic pointer, the try/catch around each message, handing shared room replies to the logic, local command numbers and the "cut short, dropped" logging. Its card-record loop is also a private copy of what other stake tables need. The Phom, Mau Binh and Co Tuong handlers are being moved onto common room handling, and Bai Cao should match. It should keep reading start, move, stop and playing exactly as today, so the tables behave the same and fixes land in one place.

Today the handler derives from GameMessageHandler and holds an atomic pointer, logic_, which setLogicHandler can swap, falling back to BaiCaoLogicHandler::getInstance() on null. onMessage builds a ReplyReader, lets logic.readSharedReply consume any room-level reply, then switches on four file-local constants: kStart 20, kMove 21, kStop 50, kPlaying 62. Unknown commands return quietly. A known command that runs out of bytes is logged as cut short, and any exception is caught and logged. The hand lists for stop and playing come from a local readHands that reads an int32 player id and three card bytes per record, and stops with a log line at the first record that cannot be read whole.

None of that is specific to Bai Cao except the four cases and the record layout. The other handlers are moving onto RoomMessageHandler, which takes the game type, the table name, the logic instance and a set of room rules, and calls a per-game hook for everything else. So I make BaiCaoMessageHandler a RoomMessageHandler built with StakeTableLogic::roomRules("BaiCaoMessageHandler"). I put the switch into readGameCommand(command, reader, logic), using the shared room::kStart, room::kMove, room::kStop and room::kPlaying. I must confirm those carry the same values 20, 21, 50 and 62, because the Phom handler still declares its own kStart and kPlaying locally. After a handled case I call whole(command, reader), which I expect to log the cut-short message the old code wrote. Unknown commands still return before that, so they stay silent.

I could give Bai Cao a full RoomRules literal, as Phom and Mau Binh do, but Bai Cao never read joins or seats itself. It went through readSharedReply, so the stake-table rules from StakeTableLogic fit better than a hand-written command list. I need to check that those rules cover the same replies readSharedReply handled, or chat, join or stake traffic may be dropped. Likewise I keep the record layout in a small readHand that returns reader.ok(). I hand the loop, the stop-at-first-short-record behaviour and its log line to StakeTableLogic::readHands<BaiCaoHand>, so other stake tables share one loop instead of copying it.

Edge cases stay as before. For stop and playing, if the room, board, interval or count bytes are short, the case breaks before any hands are read and whole reports it. The count is read as an unsigned byte. A hand list cut mid-record keeps only the complete hands before it, and cards are widened through uint8_t so ids above 127 do not go negative. Start and move still call the logic only when the whole header and the three card bytes are present.

setLogicHandler and the atomic logic_ go away, and any caller or test that swaps the logic has to use whatever the base offers instead. I need to search for those uses and update the header declaration. The catch around message handling presumably lives in the base now, which I should confirm so a throwing logic call does not escape. The kHandSize constant stays local.

A test should feed each of the four commands whole and check the logic receives the same room, board, interval, player and card values as before. It should send a stop or playing message whose last record is short and check only the complete hands arrive. It should check that a truncated header calls nothing and that an unknown command id is ignored. It should also check that a shared room reply, such as a chat, still reaches the logic through the new rules.